Every record database class declares its static KeySegments() as returning a const reference to a vector. In the shown implementations that reference points to a function-local static, built once on first call and kept for the life of the program. Callers should instead get a fresh vector by value, the same way across all these classes. Separately, field comments that only repeat the declared width or type ("9, digits", "10, digits", "single") should be trimmed.

The order database header declares `static const std::vector<BtrKeySegment>& KeySegments();`, and so do the other database classes. In the shown implementations, such as CItemLookupDB, CManualPriceDB and CMenuCategoryDB, the returned reference points to a function-local static vector, built once from `rec::Segment(Fields(), ...)`. I want each of them to return `std::vector<BtrKeySegment>` by value, building and returning a braced list each time. The vectors are a few entries long and only needed when a file is created or its keys are described, so the copy costs nothing. I'm changing the declaration in this header and in every sibling header so the signatures stay uniform. The order file's implementation has to change to match, as do the others not yet converted. Callers that bind the result to a `const&` still work through lifetime extension. Any caller that stores the reference or takes a pointer into it needs a look.

In the same header, I'm trimming field comments that only restate the width already given in KR_FIELD. `m_strPostalCode` keeps its note that blanks and hyphens are dropped, and `m_strPhone2` loses its "10, digits" comment. A test should check that each class's KeySegments() still yields the same segments, with the same flags and key types, as before.